Printing the search page (page 14) from the command line shows only its title and headline. The search control on the page is missing from the output, so nobody can see what it currently holds. It should appear with its search text, shown as empty before anyone has searched.

Today `page 14` prints two lines: "Page 14 ctlSearch (VD4625FDT.ctlSearch)" and "Headline: Parameter search". The ctlDTMSearch hosted on the page contributes nothing. A fresh search page therefore looks the same as one whose control never came up, which makes the output useless for checking search behaviour from the CLI. I want the page printout to add a line for the control: its name and its search text in quotes. On a freshly opened page that is `Search ctlDTMSearch: ""`.

The control needs to know whether a search has actually run. A control that has never searched and one that searched and found nothing both hold an empty hit list, so I'm adding a `searched_` flag. Search sets it, and Release clears it together with the labels. Hits should probably only be printed once a search has run. The CLI test pins the exact three lines, including the quoted empty string, and still expects the usual release on stderr.